Several test files have hand-wrapped brace initializers and long calls that do not match the layout the project's formatter gives. Examples are the byte tables for WPA and RSN elements, the case tables, and long EXPECT_EQ calls. Running the formatter over the tree rewraps them, so any later edit to these files picks up unrelated whitespace churn. I want these test sources laid out the way the formatter lays them out, so that formatting checks pass and future changes only touch what they mean to. Behaviour and test data must not change.

Today the constants in this file, such as kWpa, kRsnAkmCountPastTheEnd, kRsnPairwiseCountPastTheEnd and kRsnSaeFromAnotherVendor, are wrapped by hand. The braced byte list breaks mid-list under the opening brace of Element. The formatter prefers something else. For kWpa it breaks after the opening parenthesis and puts the whole list on one indented line. For the RSN constants it breaks after the equals sign and keeps the Element call on the next line. The other test files show the same drift. Table rows are split inconsistently, trailing comments are aligned with extra spaces, and some function bodies sit on one line where the formatter breaks them out.

The cause is simply that these lines are not in the layout the formatter gives. So the fix is to apply the formatter's output, not to hand-pick a different style. Hand-tuning the wraps would only be undone by the next formatter run. For vector literals like kRsnPsk in the other files, the formatter column-aligns the elements, which looks odd. I still accept it rather than fight the tool with formatter-off markers.

What I must watch is that no byte value, order or count changes. A dropped or duplicated byte in an element table would silently change what the parser is fed. That matters most for the deliberately malformed RSN bodies, whose whole point is specific lengths and counts. For each reflowed table I compare the element sequence before and after. For example, the kWpa payload keeps its OUI 00-50-F2 type 1 header and three 00-50-F2 type 2 suites. The declared length bytes in the raw vectors, such as 20 and 22, stay as they are.

No new tests are needed. The existing suites are the check. They should build and pass exactly as before, because only whitespace and line breaks move. A formatter check run over these files should then report nothing to change.